Two problems with the small device commands. First, when `rovd version` or `rovd reboot` fails because the device refused or never answered the login, the result table shows only the operation's generic status text. The real cause is hidden, while `rovd inventory` already shows it. Second, `rovd passwd` cannot set a first password on a device that has none unless a terminal is attached, which rules out scripts. Without a password source it should use the empty old password for such devices. A device that does ask should be refused cleanly before anything is tried on it.

Today `for_each_device` copies the operation's `r.status` straight into `device_outcome::status`. That one field feeds both the table and the stderr line that `report` writes for a failed device. The login texts the credentials gather are printed to stderr, but the table cell says only that the operation failed. Inventory already handles this with a local `failure_text` that walks `creds.statuses` from the end and returns the last text that is not `LOGIN_TEXT_ACCEPTED`. I want the same rule here, so I'm moving it onto `cli_credentials` as `failure_text(op_status)`. Inventory then calls it as `creds.failure_text(img.status)`, and the two places can't drift apart.

The outcome needs two texts, not one. The table should show the cause: the failure text when the operation failed, and the operation's own status when it succeeded. The stderr line in `report` already prints every login status just before it. If that line also used the cause, the refusal would appear twice and the operation's own text would vanish. So I'm adding `op_status` for the operation's text and keeping `status` for what the table shows. The help text for `version` has to say that a failure now shows its cause: a refused login, else the operation's status text.

For `passwd`, the old password comes from `password_source::copy_to`. With no `--password-file`, no `ROVD_PASSWORD` and no terminal, that probably fails with a reason, and the command exits with "no password changed: …". A device without a password therefore can't get one from a script. I could make the source itself return an empty password when nothing is given. But the source is shared with login, and there an empty password shouldn't quietly reach a device that asks for one. So I'm keeping the decision in `run_passwd`. I compute `none_given` from the same three conditions. When it holds, I ask the device first, using the login step's own query: `proto_query_login` on a `local_link_conn` to `LINK_PORT` with `OPS_PASSWORD_CONNECT_SECONDS` as the connect timeout.

If the device answers that it asks for a password, I return a usage error naming `--password-file FILE` and `ROVD_PASSWORD`. That happens before any password is tried, so the device never sees a wrong attempt. If the query can't connect, or the answer isn't 1, I treat the device as one without a password, just as the login step does for older firmware. `old_pw` stays all zeros, and `change_password` then reports whatever happens. `link_running running` has to be built before the query, so its declaration moves up from just before the change. Nothing else in the data assembly changes. The help for `passwd` now says the old password is empty with none of the sources. It also states the 1-to-31-byte limit only for the new password, since the old one can now be empty.

One edge case is that the query opens a separate connection, and the change then runs on a fresh one. An unreachable device therefore gets two connection attempts, and only the second one's status is shown. That is acceptable, because the status text still reaches stderr. `std::getenv` just checks whether the variable exists. An empty `ROVD_PASSWORD` still counts as given and still goes through `copy_to`.

Tests should cover several cases. For `version` against a device that refuses the login, the table cell or JSON `status` should hold the refusal text, while stderr still ends with the operation's own text. Inventory output should stay the same. For `passwd` with no sources and no terminal: a device whose query answers 1 should give a usage error, and no change request should be sent. A device that answers otherwise should receive the change with an empty old password. With a password file given, the query should not be made at all.